The expected header summaries for the real test data files (test.sac, LMOW.BHE.SAC, seism.sac) are shared between the header-summary unit test and the CLI process test. Today each caller picks a named constant and converts its line endings itself. The wanted outcome is to get the expected text by file name and line ending. Adding a file should then be simple and both test suites should stay in step.

Right now the unit test for the header summary text builds a small Case table. Each entry pairs a file name with a separate constant: kTestSacSummary, kLmowSummary or kSeismSummary. The test loops over the table and compares SummaryOf against WithLineEnds(expected, "\r\n"). The CLI test does the same dance with "\n" and also carries its own posix_spawn runner. The file name and the constant are two things that must be kept paired by hand in every caller. The line-ending conversion is repeated each time too.

I want a single lookup keyed by the data file name, GoldenSummary(file), with the line ending as an optional second argument. The unit test can then rely on a default, which will probably be "\r\n" since that is what it expects today. The CLI test passes "\n". This replaces the Case struct with a plain loop over the three names. It removes the WithLineEnds using-declaration, and the include switches from expected_summaries.h to golden_summary.h. I keep a short comment noting what each file exercises: test.sac has no event time and NZMSEC 0, LMOW.BHE.SAC has NZMSEC 465, and in seism.sac O = 0 so the event is the reference time. An unknown name in GoldenSummary should fail loudly rather than return an empty string. The tests should still pin the full summary text per file, keeping the file name in the failure message.